When a log line carries literal escaped line breaks ("\n" written as a backslash and an n), a secret's redaction runs past the break and swallows the following lines. For example, "region=eu" after "key_id=abc\n" gets hidden too. The redaction should stop at the escaped break when a new "name=value" or "Name: value" begins there, so later ordinary fields stay readable.

Today PastOwnBackslashes walks a value through backslash runs. When a run decodes to an escape, it stops if the escape reaches the limit or the byte after it is not alphanumeric, or if the escape stands for a byte other than a break that ends a value. So in "key_id=abc\nregion=eu\nCookie: session=x\nHost: example.com" the "\n" before "region" looks like more of a glued value, and everything from key_id onward is taken in. I cannot simply stop at every escaped break. Elsewhere a value is meant to continue through escapes followed by alphanumerics, and the test's existing cases keep that reading. So I will stop only when what follows the escape looks like the start of the next line's field: a run of alphanumerics, underscores or hyphens, at most 64 bytes and not empty, then '=' followed by an alphanumeric byte or ':' followed by a space, all within the limit.

I put that check in a small inline helper next to AsciiEscapeAt and call it only when an escape was actually decoded (after != run). Plain "session=x" inside the Cookie value is therefore untouched, because no escape precedes it. The test should pin the whole line down: key_id is redacted, region is kept, the Cookie value is redacted, and "\nHost: example.com" survives after it.